The select dialog has no way to manage the file behind its list. To open another list file, save the current one under a new name, or go back to a recently used one, there is nothing in the dialog itself. The search list in the rebar already offers exactly this through the drop-down menu on its button: Open, Write as, a recent-files submenu, and clearing the history. The select dialog should offer the same menu from a small drop-down button beside its enter button, and it should behave the same way as the search list's menu, so both lists work alike.

Today TSDIMainWindow::ShowSearchListMenu builds its whole menu inline, all tied to fileHistories_[kFileSearchList]. "Open" runs QFileDialog::getOpenFileName with a txt filter, starting in history.CurrentFolder(). "Write as" runs getSaveFileName, adds ".txt" when QFileInfo finds no suffix, and calls WriteSearchListAs on searchListFile_. If that write fails, it clears searchListFile_ and the rebar's search list box. The recent submenu is captioned by themeTexts_.Label(kLabelFileHistory) and lists history entries 1 to Count(), skipping empty ones and labelling each with FileHistoryCaption. A last action, captioned CaptionOfCommand(kFileHistoryDeleteId), calls history.Clear(false). Every route that picks a file goes through a makeCurrent lambda: it adds the path with the kIntToolFileHistoryMax limit, sets it as current, and calls LoadSearchList.

The select dialog needs the same thing for kFileSelect, only with a different way to load. Copying about forty lines into TSelectDialog would leave two menus that drift apart. So I am pulling the menu out into a free function, ShowEntryListMenu, in gui/tools/EntryListMenu.h. It takes the main window, the file-list id, the global point where the menu opens, and a callback that loads the chosen path. ShowSearchListMenu then keeps only the button position and passes LoadSearchList. The select dialog gets a "ListFile" arrow button whose callback calls LoadList and then ReadCurrentSelectEntry(path). QFileDialog and QFileInfo are no longer needed in this file.

The part that does not carry over cleanly is "Write as". The search list writes through WriteSearchListAs and clears its own state when the write fails. The shared function still has to write the right kind of list for each id, and it must keep that cleanup for the search list; this needs a careful look. The menu runs synchronously through exec, so capturing the history by reference stays valid while it is open. The helper should open it the same way. A cancelled dialog returns an empty name, and that must remain a no-op.

A test should pin down several things. Opening a file adds it to the right history, capped at the kIntToolFileHistoryMax setting, makes it current, and calls the given callback once with the path. "Write as" adds ".txt" only when the name has no suffix. Empty history entries get no menu item. Clearing empties only the history for that id. For the select dialog, picking a file both reloads the list and updates the current entry.